Looking up an entry by index often reads much more of the archive's table than it needs. When the lookup has to walk forward from the nearest checkpoint, the walk reads ahead 64 KiB, even when only a few records lie between the checkpoint and the target. Random access should read only the table records it actually uses, while returning exactly the same entries as today.

`walk_before` jumps to the checkpoint `marks[mark]`. If `mark * checkpoint_every < i`, it steps forward with `advance` over `tex_read_entry` calls. It does this on a cursor built empty, as `{&index, {}, 0, 0}`, so the first read probably makes the cursor fill its window with the 64 KiB read-ahead a full walk uses. The span it needs is only the records from the checkpoint up to `i`. Reading an entry also looks at the record after it. `read_entry_at` already handles this by hand: it sizes a cursor to hold record `i` plus the next one (when one exists) and does one `tex_pread` at `tex_header_size + i * tex_table_entry_size`. I'll pull that into a small helper that builds a cursor over the records from `first` to `last` plus one more. `held` becomes `min(last + 2, index.count) - first`. Both call sites will use it. For `read_entry_at`, calling it with `first = last = i` gives the same two-or-one count as now.

The clamp to `index.count` matters when the target sits at the end of the table. There is then no following record, and the read must not run past the table. The walk only builds a cursor when the start is below `i`, so `held` is never zero. A test should check that `read_entry_at` and the walk return the same entries as before. It should cover indices just past a checkpoint, just before the next one, and the final entry. If there is a way to count bytes read, the test should also check that a short walk no longer reads a full 64 KiB.